There is no way to see which visits were planned for earlier days but never done, and no overview of how many visits each driver had per day, split into done and still planned. Dispatchers need both: a list of overdue visits from a chosen start day up to yesterday, with customer, address, activity and driver, and a per-day, per-driver count of done versus planned visits over a date range. Both must stay fast on databases that hold several years of visit history.

The module can already read one day's rows through `DaySheetSourceRows` and fold them with `FoldDaySheet`. Nothing reads a span of past days or counts visits by state. I am adding two read-only queries next to the day-sheet source and declaring them in the header with their column contracts.

The overdue list covers visits with `DATUM >= :tol AND DATUM < :datum`. The start day is included and the given day is not, because that day belongs to the normal day sheet. A visit counts as overdue while its `TEVALLAPOT` is one whose `SZ_STATUST.MODOSITHATO` is 'I' or 'i', the same "still planned" test the billing side uses. It also needs an active, not cancelled contract (`F.AKTIV = 'I' AND F.STATUS <> 'X'`). I want one row per day, contract, version and activity, with the cabin count as DB. Joining `FORGTEV` to headers, names and addresses first and grouping afterwards would join every single visit row to those tables and group by a long list of text columns. Over years of history that is the slow part. So I group `FORGTEV` alone in a derived table, which can use the DATUM index, and join the contract, activity name, customer, site and driver to the groups only. Inside the group the item code and driver code are reduced with MIN. The driver code is trimmed and coalesced to '' so a blank and a null end up the same. The driver is a left join, so a visit without a driver still shows, just without a name. The customer and the site are inner joins. I should probably check whether every contract really carries a site, because a missing one would hide the visit. The address is built with COALESCE so a null part does not blank the whole string.

The per-day counts follow the same plan. A derived table groups by date, trimmed driver code and state over `DATUM BETWEEN :tol AND :ig`, with both bounds inclusive. Only then does it join `SZ_STATUST` to classify the states and the driver table for the name. The outer query groups by day and driver. It sums the counts of class 'N' as ELVEGEZVE and of 'I'/'i' as TERVEZETT. States of any other class fall into neither column. Because the outer grouping is on the code, the name goes through MAX. The header promises every contract here, so there is no filter on `FORGFEJ`.

Dates are stored as text in the dotted year.month.day form used elsewhere, so the range comparisons are plain string comparisons. Beside this, the header gets the declarations. The benchmark generator also needs customers, sites and earlier years of done visits, so that these queries can be timed on realistic volumes.

The tests should pin these cases down. For the overdue list: a visit on the start day is listed, one on the given day is not, done states and cancelled or inactive contracts are excluded, several cabins of one activity collapse into one row with the right DB, and a driverless visit gives SOFORKOD '' with no name. For the per-day counts: done and planned are split correctly, both range ends are included, and codes differing only in padding merge into one driver row.